When the OpenVINO runtime is not installed, importing the openvino_inferencer module fails with a bare ImportError about the missing "openvino" package. Users can't tell how to fix it. The error should tell them to install the `ostrel[openvino]` extra.

Right now the module init for frameworks.openvino_inferencer calls py::module_::import("openvino") unguarded. The comment says that's deliberate, since without the runtime there is no back-end. So a missing runtime surfaces as a plain ImportError (ModuleNotFoundError, actually) with no hint about the `ostrel[openvino]` extra. I still want the import to fail; I just want the message to say what to do. So I'll catch py::error_already_set around the import. If e.matches(PyExc_ImportError), which also covers ModuleNotFoundError, I call add_note on e.value() with the pip command and then rethrow, so the original type and traceback stay intact.

Any other error from importing openvino is rethrown with no note, because a broken install isn't fixed by the extra. One edge case: add_note only exists on Python 3.11+, so on older interpreters the attr lookup itself would throw. I need to check the supported Python range, and probably guard or fall back there. A test should hide openvino, import the module, and assert it raises ImportError with a note that mentions `ostrel[openvino]`.